The viewer's status overlay doesn't say enough, and it can overrun the window. After the animation's count it should also give the current keyframe's own name, such as "pain203". After the skin it should show which skin out of how many is in use, such as "2/3". When the window is too narrow for the whole line, the line should be cut to fit and end in "...", not run off the edge. Tests should pin all of this down.

Today formatStatusLine writes the file name, then the animation with " keyframe/run", then two spaces and either the skin's file name or "no skin". Nothing in it names the shown keyframe or says where the skin sits among the alternatives. I'll pass the extra facts as one trailing argument with an empty default: the keyframe name plus a skin ordinal and count. That way the existing callers and the plain-returning overload keep working unchanged. Each piece is left out when its value is empty or zero. The keyframe name goes through printableChar one byte at a time, the same way the animation name is handled, so a tab becomes '?'. The count never follows "no skin".

For fitting the line to the window, I'll keep the pixel arithmetic separate from the string cutting. The overlay font's pen moves 12 pixels per character, but each quad is 16 wide. So the last character needs the full width: widths under 16 fit nothing, 16 to 27 fit one, 28 fits two, and 320 fits 26. fitLine keeps a line that already fits. Otherwise it cuts the line to maxChars-3 characters and adds "...". Below 4 characters it returns only dots, and at zero or below it returns an empty string.

The tests should cover the full detail line, the tab shown as '?', and no count after "no skin". They should also cover the exact boundary (19 characters kept whole, 18 cut to "stand..."), the short limits of 4, 3, 1 and 0, an empty input, and the pixel thresholds above. The viewer code that draws the overlay still needs a look so it passes these details and calls the fitting.